When the installed WebView2 runtime offers fewer interface versions than we ask for, QueryInterfaceWithLog records each refusal as an error in the global loader's error message. A missing optional version is normal, so it should not show up as a loader failure. It also gets recorded again on every attempt, which could flood the log. I want a refusal treated as a plain note: written to the debug log once per interface for the whole process, never added to the loader's error message, and the version probing should still stop at the first version the runtime refuses.

Today a failed QueryInterface in QueryInterfaceWithLog adds "The QueryInterface call for {iid} failed. Error code : 0x80004002" to GlobalLoaderInstance's error message. In the environment wrapper test, with the version cap at 7, the only thing that message holds is the refusal for ICoreWebView2Environment8, and the test asserts it as the one error. This mixes two things. The loader error message is meant for real loading failures. An older runtime that lacks newer interfaces is expected, and the wrapper already handles that case by reporting the feature as unsupported, for example CreateCoreWebView2ControllerOptions returning E_NOTIMPL.

What I want instead is to send the refusal to the debug log, without the trailing CRLF, and to remember which IIDs have already been logged so each one is written once per process. The other approach would be to reset the loader error or filter it out. That still leaves a wrapper that probes often writing the same line over and over, and it still misuses the error channel. Because the "already noted" set lasts for the whole process, a given test cannot know whether an earlier test in the same binary already logged a particular IID. So the QueryInterfaceWithLog test should use IIDs no other test uses (IPersistFile and IPersistStream), call one of them a thousand times, and expect exactly one line for each IID.

The environment wrapper test then has to change. The loader error message must now be empty. A capture of the debug log must contain no line that mentions the Environment9 IID, which shows the cascade stopped at the first refusal. And it may contain at most one Environment8 note, not exactly one, because an earlier test may already have recorded it. The capture needs to start before the wrapper is constructed, since construction is where the probing happens.